The form test helpers for the entry fields, the register button, the timer tick and today's figures exist only inside the window tests. New tests of awkward days need the same helpers: a night shift past midnight, the daylight-saving days, and a laptop woken on a later date. Make these helpers available to every form test so no test has to copy them.

Today the window tests derive their own WindowTest from FormTest only to add five small helpers. komme() and gaa() return the arrival and departure line edits. click() presses Registrer_Command. tick() runs Flex_Form::Udregn_Timer_Timer and asserts that it does not end the form. today() joins the Idag_CT and Idag_TM texts. A new days suite, also built on FormTest, needs exactly these. Copying them into a second subclass would let the two sets drift apart, so I move them into the shared fixture next to text() and lastDialog(). That also brings the QPushButton include into the fixture.

WindowTest then becomes a plain alias for FormTest, and its existing tests stay as they are. tick() still uses ASSERT_FALSE inside a void helper, so a failure only returns from the helper. Callers should not count on it halting the test. Whether the window tests still need their own QPushButton include needs a look. No new test pins down the move itself: the window tests should still build and pass through the alias, and the days tests then use the helpers directly.